When a bank is reopened from a card folder and then exported back into it, slot folders that are empty in the bank get removed. That includes slots whose sample the reopen could not read, so the user loses files the bank never actually held. An export back should remove only the slots the reopened bank really took and the user has since emptied.

Today the document records only reopenedFrom, the folder the bank was reopened from. The exporter's slotFoldersToRemove treats every kept slot folder that the bank doesn't fill as emptied, apart from symbolic links. It cannot tell a slot the user cleared from one the reopen never managed to load. So I'll have setReopenedFrom also take which slots had a sample on the card, as an array of numSlots booleans, and store it in Details and contents so undo and redo carry it. BankOpener fills the array from which bank->samples have a value. If a sample then fails to load, a new leaveUnread marks that slot untaken and clears it, within the same "Open bank" step. The exporter then removes only folders whose slot is still flagged. A per-slot record of what the bank took is more precise than filtering on the folder's shape, such as whether it is a link, and it covers the link case too, since such a slot is probably never taken.

I'll need to update the header, the opener and the exporter. The undo test's description should print the flags, and its "Open bank" scenario should mark slots taken and leave one unread, then undo and redo to equal contents.